Two failure reports from telvarctl are misleading. If the device disappears in the pause just after it has accepted a word during an upload, the user is not told that this last word did get loaded, so they cannot tell where the device's word memory stands. Separately, when a `say … --unit` command fails part way, the failure should reach the user once, on stderr, with nothing on stdout. The send-to-unit test also needs to stay reliable on a heavily loaded machine.

The test helper `run` always sets `TELVAR_TIME_DIVISOR=10`, so every pause is cut to a tenth. That is fine for checking how many pauses happen and what the replies are. But send-to-unit has to answer within the device's idle second, and at a tenth that window can be too short when the machine is busy, so that test can fail for reasons unrelated to the code. I'll give `run` a divisor parameter that defaults to 10 and pass 4 for the send-to-unit call only. The other tests keep their speed, and the call that needs more time says so in a comment. I prefer this to lowering the divisor everywhere, which would slow the whole suite just for one timing-sensitive case.

The existing unplug test expects "Upload stopped at word 20". That wording fits a word that failed mid-transfer. It does not fit a device that leaves during the pause after a word it has already taken. With a fault point of `unplug-after:43`, the loss should fall in that pause after word 20. The report should then say "Upload stopped after word 20" and "Words 0 to 20 are loaded", and the exit status should be 1. The upload code probably has to keep track of whether the last word was acknowledged before the link dropped, and choose the message from that. That production side still needs a look. The test should not rely on the message alone. It should read the simulated device's word memory and check that the 8 bytes at slot 20 match the first 8 of the 10 built-in code row entries for word 20. That shows "loaded" is actually true.

For the unit say command, I'll fault early with `unplug-after:4` and require three things: exit code 1, empty stdout, and "Say Word" appearing exactly once in stderr. The risk is that the command prints its own error and then the exit path prints it again. Counting occurrences catches that double report. Checking only that the message appears would not.

Edge cases: the default argument means existing calls stay the same. The format string must still produce exactly `TELVAR_TIME_DIVISOR=<n>`. The memory check relies on `deviceWordMemory` and `codeRows` keeping their current layouts, 8 bytes per word in memory and 10 entries per row.